The raster draw object and the dump draw object each carry their own identical copy of the geometry state. That state is the current transformation, a lazily cached inverse, the device box and a cached model box, along with the bookkeeping that invalidates the caches. The duplication means a fix to the invalidation rules has to be made twice and can drift. Both draw objects should share one implementation of this geometry, and what callers see through the flavour-port interface should not change.

Today qvRasterDraw stores transformation_, a mutable inverse_ with inverse_valid_, device_box_, and a mutable model_box_ with model_box_valid_. Setting the transformation clears both validity flags. Setting the device box clears only the model-box flag. inverse_transformation() computes qvInvert on demand. model_bbox() maps device_box_ through the inverse with qvTransformRect. qvDumpDraw repeats the same code word for word, and its constructor even zero-initialises the two boxes. I am moving all of it into a single qvDrawObjectGeometry member, geometry_. I prefer composition here to a common base class because both classes already derive from the flavour port and the draw object. A member object keeps the caching private, and the overrides become one-line forwards in the header.

In the raster file, transformation(t) forwards to the member. map() and draw_shape read the transformation through geometry_.transformation(), so the arithmetic stays the same. The dump draw has to keep telling its sink about the new transformation after it stores it. The invalidation rules must survive as they are: a new transformation makes both the inverse and the model box stale, while a new device box makes only the model box stale. A test should set a device box, then change the transformation, and check that model_bbox() follows the new inverse. While I am in the view tests, the three copies of the 100×80 raster window fixture can collapse into one shared helper.